A file that was last written before the index started can still keep its version after it grows. Today that only fails to happen at the rescan. `Open` and `ReadPiece` treat any same-inode growth as the version members already know. A member can therefore keep reading an older file under a version whose earlier pieces this run never hashed. The next scan then drops that version anyway. Opening and reading such a file should report that its version changed, just as the rescan decides.

Today `KeepGrown` keeps a version through growth only if the inode is the same, the size grew, and `before.mod_time > started_`. That last condition is there because the hashes of pieces served live only in memory, so a version an earlier run may have served cannot be checked. `Open` and `ReadPiece` skip that condition. `Open` hands back the indexed entry whenever the inode matches and the size grew. `ReadPiece` accepts a changed stamp on the same grounds. So for an older file that grew, `Open` promises the old version and reads go on, but the next scan makes a new version. The three places disagree.

I want one predicate that all three share, so the rule can't drift apart again. I'll put a `MayGrow(entry)` helper on the index that returns `e.mod_time > started_`. Its comment will explain the in-memory hashes, and the `Set` documentation can point to it instead of repeating the explanation. `KeepGrown` calls it on `before`, `Open` on `indexed`, and `ReadPiece` on `opened.entry`. In `Open`, growth that fails the check falls through to the branch that builds a fresh entry, so the caller's version probably no longer matches and they get `kVersionChanged`. In `ReadPiece` it becomes "file changed during the read". A version with the same `seen` stamp is unaffected.

The test should create a file whose mod time is set well before the index started, along with a fresh one. After the scan it appends to the old file, then opens it with the scanned version and expects `kVersionChanged`. The existing growth path on the fresh `rec.mov` must still work.